A fuzz harness calls built-in functions as if a saved game's script had called them. Where a file came from is now carried as an origin held in a scope, not as a flag on each namer, and the harness has to follow. Missing files named during the call must still be treated as outside input, meaning they are left out and never asked for on the disc, so the fuzzer keeps exercising the saved-game path.

Today the harness builds a CNamedBy for "save/fuzz_calls.ai" with ENamedFrom::kOutside as a third argument, and then calls CallBuiltinFunction inside that block. Elsewhere in the project the namers are losing that argument. The level loader, the renderer, the slot planner and the level-state checks now set an origin through a COriginScope declared in "core/files/origin.h", or through SetReadOrigin. The old three-argument call will probably stop compiling, and if it did compile it would no longer decide how missing files are handled.

In the harness, the namer's name and path stay as they are. I add a COriginScope with EOrigin::kOutside in the same block, next to the namer, so it covers the built-in call and ends with it. I use the default scope kind, not EOriginScope::kInPlace, matching the movie test's equivalent edit. The harness also needs the new include. A fuzz run afterwards should still reach StartAskedMovie without a prompt for the disc.